Formatting a number as fixed-point text, and reading decimal text back, is on a hot path: every price, quantity and ratio in the files goes through it. Both directions always take the slow general route. The formatter works through the number's significant digits. The parser first copies the text into a fresh string. Another module keeps its own faster copy of the formatting rule, and it only helps for exact short decimals. The ordinary cases should be fast in the shared routines and give the same results as today. Callers should also be able to get the rounded number without making text.

Today ParseFloat builds a `plain` string from the trimmed range, handling the sign and the separator, and then does a full parse. FormatFixedInto takes the number's shortest or 15-significant-digit form, puts the digits into a zero-initialised `kept` array and rounds half away from zero as text. Both are correct, but they cost the same for "12.34" as for anything exotic. Another module works around this with FormatExactInto and ParseScientific, kFastDecimals and kFastLimit. FormatExactInto only fires when `whole / scale` reads back exactly as the value, so a ratio such as x/7 always misses it.

For parsing, I take the common shape: an optional sign, then at most 15 digits with at most one separator. The digits as an integer are below 2^53, so they are exact in a double. The power of ten for up to 15 fraction digits is exact too. A single division of two exact doubles is correctly rounded, which is what a full parse returns. Anything else falls back to the existing path: more than 15 digits, a second separator, an exponent or any other character. I also send these back: no digits, and a separator with nothing after it, such as "12.". The check runs on the trimmed substring before anything is copied into `plain`.

For formatting, exact decimals are too narrow a target. I prefer a bound on the error. Below 1e6, the 15 significant digits of a number are within 10^-9 of it. With at most 4 decimals, scaling multiplies that error by at most 1e4. So if the scaled value's fraction is more than 1e-3 away from 0.5, rounding the digits and rounding the number give the same whole count. QuickScaled returns that count, or nothing when the fraction is near a half, the magnitude is 1e6 or more, or there are too many decimals. FormatFixedInto then writes the count's digits, padded to at least decimals+1 digits so there is always one before the separator. It prints no sign when the count is zero, which keeps negative values that round to zero unsigned, as they are today. Clamping and the non-finite-to-zero step still come before the quick path. I can also drop the `{}` on `kept`, since only the first `total` entries are written and read.

RoundHalfAwayDecimal takes the same shortcut, dividing the count by the power of ten. Otherwise it formats with '.' and parses the result. That gives callers the number FormatFixed's text reads as. The other module's private fast path and its constants can then go. Its call sites probably move to FormatFixedInto and RoundHalfAwayDecimal, and each one needs a look.

The new power table goes up to 1e16, but the parser only indexes up to 15 and the formatter only up to 4. The parser keeps the sign of negative zero through `-value`. Whether the full parse does the same still needs checking.

Tests should pin the rule itself, not a few examples. One reference implementation takes printf's "%.14e" digits, places them on a fixed grid and rounds half away as text. It should run against many pseudo-random values for 0 to 5 decimals. The values should be prices in thousandths, values divided by 7 and values offset by 0.005 so that many land on or near halves. For parsing, ParseFloat on FormatFixed's output for 0, 2, 3 and 6 decimals must equal std::from_chars exactly.